The probabilities list in vwpInputError is hand-aligned in a three-pair-per-row table that the project's formatter does not reproduce. Other input-checking sources and tests have the same drift. The code should match the formatter's output, so that formatting runs stay clean and diffs show only real changes.

vwpInputError builds a QList of name/value pairs: sDam, sPrime11, s12, p1, p2 and lambda. It then checks each value against the probability interval and returns the first refusal text. The list currently sits on two rows of three pairs, padded by hand into columns. The formatter lays it out differently. It puts two pairs per row across three rows, with the second column aligned. Nothing about behaviour is at stake. The same six pairs stay in the same order, so the refusal reported first does not change.

I am reflowing to exactly what the formatter emits rather than tuning the column limit or adding format-off guards. Guards would only hide the drift. I am doing the same in the field-rule helpers, the refusal builders and the tests. A separate test is not needed. The existing VWP input tests, which refuse zero probabilities, already pin down the order and message text. They should pass unchanged.